The main window still greys out Settings, Update, About, the wizard, Help, Export list and Auto-select, even though these features now work. Enable them so users can reach them, and keep only the result actions that do not work yet disabled.

Right now CreateControls puts ten buttons into FUnavailable and disables them all. Settings, Help, About, the wizard and Update are now wired to handlers in ConnectControls. AutoSelectButton gets its click from TResultCommands, which also owns the export menu. So FUnavailable should shrink to Rename, Move and Delete Selected. Help is the one exception: it stays disabled only when HelpPage() is empty, because a help button with no page to open would do nothing when clicked.

The test laterFeaturesAreDisabledNotSilent needs to match. It should check that only the three file actions start disabled. After PrepareToStart and PrepareToStop it should confirm that the end of a search does not switch DeleteSelectedButton back on. SettingsButton is no longer a useful probe for that, since it is meant to be enabled. The test should also check that Settings, About, the wizard and Update stay enabled after a search cycle. I leave Help out of that check because whether it is enabled depends on whether a help page exists.